The traced read-cycle benchmark can report port throughput even when the simulator never produced a trace. Tracing is switched on through the environment, so a silently ignored setting looks like a valid traced run. A traced run that produces no trace, or an empty one, should be reported as an error instead of a result.

At present `readCycles` loads a simulator copy through `loadSimulator(traced)`, keeps only a reference to its library, and skips with an error only when `library.problem()` is non-empty. It then runs the shift-out/shift-in loop and records `port_ops`. Nothing checks that tracing took effect. Because the trace request travels through the environment, the simulator can probably ignore it without any visible failure. The traced numbers would then equal the untraced ones and the comparison means nothing.

I'll keep the whole `SimulatorCopy` rather than just the library, so I can reach `copy.folder.file("run.vcd")` after the loop. I'll use `std::filesystem::file_size` with an `error_code` so that a missing file gives an error code rather than an exception. I treat both a missing file and a zero size as failure. The check only applies when `traced` is true, so untraced runs are unaffected.

The check has to come after the timing loop, since the trace may only be written during it. It also has to come before the counters are set, so that a skipped run reports no throughput. I still need to confirm that the simulator writes the file while it runs, not only on teardown, or this check will fail on every traced run. A test should check that a traced run with tracing broken reports "the simulator wrote no trace", and that a working traced run still reports `port_ops`.